The two row-reading paths in the PNG reader each end with the same block: finish reading the chunks after the image data, then pick up the optional time stamp into the read tail. The duplicated block can drift apart when one copy is edited. Both paths should share one definition of this step, with behaviour unchanged.

ReadRowsStage, after png_read_image, calls png_read_end and then copies the tIME chunk into the ReadTail if png_get_tIME reports one and the pointer is non-null. The row-by-row path that loops over DeliverRow does the exact same sequence after setting rowsRead. I'll factor it into one small helper taking png, info and the tail. The catch is libpng's error handling: both callers run inside a stage whose setjmp catches libpng errors, so a long jump can leave from inside the helper. That is fine only if the helper holds nothing a longjmp would skip. It has a raw png_timep pointer and no objects with destructors, so nothing is lost. I'll write that constraint in a comment beside it, so later edits keep it that way.

I keep it a plain function rather than a noinline stage of its own. It needs no setjmp because its callers already have one. Behaviour stays the same in both paths: hasTime is set only when the chunk exists, and time is copied by value. A test should read a PNG with a tIME chunk and one without through both paths, and check hasTime and the stamp values.